With `--batch --jobs N` above one, charts cannot carry their birth-time windows. Batch users who ask for `--time-windows` should get "time_windows" on every chart whether batch runs on one thread or several. The output should match the single-threaded run.

The parallel batch path starts `jobs` worker threads, each running `Work` over chunks taken from the shared `ChunkLine`, and each worker owns a `BatchScratch`. Elsewhere the single-threaded `RunBatch` is getting a `timeWindows` switch. It sets `scratch.timeWindows` on its scratch, which is probably what the per-line chart request reads. `RunBatch` hands off to `RunBatchInParallel` whenever `jobs > 1`. Until that function accepts the switch, the flag is dropped on the parallel path, and `--jobs` output lacks the windows.

I pass `timeWindows` as a plain bool into `RunBatchInParallel` and on through `std::thread` to each `Work` call. Each worker sets it on its own scratch, as the serial path does. A value copy is fine because the switch is read-only and the same for every line, so no `std::ref` and no shared state are needed. The function's declaration in its header probably needs the new parameter too, and that still needs a look. A test should run identical input through `--time-windows` with `jobs` at 1 and above 1, and check that the outputs match byte for byte.